The emulated device used in our update tests can already disappear at a chosen data frame or some time after an update, but there is no way to make it interrupt the process driving the transfer at an exact point. Tests that check how the updater handles being terminated mid-transfer have to guess with timers, which is flaky and depends on how fast the transfer runs. We want the emulator to be able to send SIGTERM to a given process when a chosen data frame arrives, so interruption tests are deterministic.

Today the UhidDevice counts incoming data frames in dataFrames_, announces "receiving" on the first one, and can destroy itself when the count matches unplugAtData. That gives tests a frame-exact way to simulate an unplug, but nothing comparable for stopping the host-side process. A test that wants to see the updater shut down part way has to kill it after a delay. Whether that lands before, during or after the transfer depends on timing, so the test can pass or fail by chance.

I'll add an option that takes a frame number and a process id, and signal that process with SIGTERM in the same data-frame path where the unplug check sits. I put it before the unplug check so the two can be combined: if both target the same frame, the signal goes out first and then the device is destroyed. A pure timer option, like the existing --unplug-after-update, doesn't fit here because the whole point is to avoid timing. The frame must be at least 1, since counting starts at 1, and I reject a zero pid and pid 1: kill with pid 0 would signal our own process group, and terminating init is never intended. Negative values can't get through the parser bounds. The option takes two values, so it reads the next argument twice, and the usage text has to describe both.

I don't check the result of kill. If the process has already exited, the transfer just goes on as before. A test should start a transfer, point the option at the updater's pid with a mid-transfer frame, and check that the updater exits on the termination path after exactly that many frames. The payload and capture files should reflect the partial transfer. The test harness probably needs to be changed to pass the pid.